When a user picks the Kai font (stored as the id "LXGWWenKai"), the interface does not actually render in LXGW WenKai. The id is put at the head of the font family list as-is, but the installed family name contains a space, so the lookup fails and the Chinese UI face is used instead. Choosing that font should give text in that face.

Right now fontFamilies puts the stored setting straight into the family list whenever it is not "system". For most choices the id and the family name are the same, so that works. For the Kai font the stored id is "LXGWWenKai", but the face registers with the font database as "LXGW WenKai". The first entry therefore names no installed family, and Qt falls through to the Chinese UI face that follows it. So the setting is saved but has no visible effect. I would rather map the id to a family name at the moment the list is built than change the stored id, because changing it would break settings users already have saved. A small mapping helper on AppTheme is enough: the Kai id maps to the spaced name, and every other id passes through unchanged.

In the test, the existing expectation that the list leads with "LXGWWenKai" has to become "LXGW WenKai". A unit check on the list alone cannot prove the face resolves, so I am adding a test that builds the theme and reads QFontInfo to confirm the resolved family is "LXGW WenKai". It skips when that font is not installed. The same test confirms that an unknown id such as "NoSuchFace" does not resolve to a face of that name.